Moving numbers by regular expression gets very slow on large lists, and the graphical interface stalls while the work finishes. When the only patterns given are segment patterns, a segment's verdict already decides most of its suffixes. Even so, every suffix is still tested one by one and copied into a "stays" or "moves" list. With millions of entries, that copying and the final joining of results cost a lot. I want the regexp move to finish faster and the interface to stay responsive throughout. The outcome for every number must stay exactly the same as today.

Today `moveWhere` takes one per-suffix test. For each entry it walks the suffixes and builds fresh `stays` and `moves` lists, even when the answer cannot differ between suffixes. In `moveByRegexp` the lambda asks `SegmentPatternCache::takesSegmentVerdict(segment, suffix)`. When that holds, the suffix's fate depends only on whether `segmentVerdicts.matches(segment)` equals `segmentVerdicts.all()`. So with `byNumber` empty, an entry whose suffixes all take the segment verdict gets one answer repeated many times, and each repeat copies a string. I'll let `moveWhere` take a second callable that judges a whole entry as moving, staying or mixed. A staying entry is skipped without being touched. A moving entry swaps its list from `m_sourceNumbers` into `m_destNumbers` and does no copying. I keep a template parameter rather than a `std::function` so both callables can still inline. I put the check after the existing early `return false`, so that check still runs first for every entry.

The edge cases need to come out as mixed. Any non-empty `byNumber` means number patterns must be tried on each suffix. An empty suffix list has no suffixes to check, so it should fall through to the loop rather than get a blanket verdict. A single suffix that doesn't take the segment verdict also makes the entry mixed. The swap leaves whatever `m_destNumbers[entry]` held in the source. That is probably an empty list, and I need to confirm this against how the destination is set up. `moveByRange` just passes a lambda that always says mixed, so it behaves as before.

The other cost is the join. `childTaskFinished` reaches the proxy through a queued connection, so joining runs on the thread that created the proxy, which is the graphical one. I'll make that connection direct so the join runs on the child's thread. `onChildTaskFinished` then has to take its lock, which I still need to check. Tests should show that regexp results are identical whether entries go through the whole-entry path or the per-suffix path. They should cover lists with an odd suffix, lists where number patterns are present, empty lists, and unchanged range moves.